When a UTF-8 file contains bytes that are not valid UTF-8, the notice reads awkwardly. With one bad spot it says "1 byte sequences". It also words things differently from the save-over prompt. It should read naturally for any count and match that prompt.

Today `InvalidUtf8Shown` says the file "is not all UTF-8: %2 byte sequences are shown as" the replacement character. `%2` is the count. When it is 1, the sentence is ungrammatical ("1 byte sequences"). The sibling `InvalidUtf8SaveOver` already opens with "holds bytes that are not UTF-8, shown as". So the two messages describe the same condition in two different ways. One fix would be proper plural handling, passing the number through `tr`'s `%n` form. But that means changing how the constant is used at the call site and adding plural entries to every translation. I would rather rephrase so that the count stands alone as "(%2 in all)". That reads correctly for any number and needs no agreement.

The sentence now starts the same way the save-over prompt does. The second line, "Saving over the file would replace them.", stays as it is. The translator comment should say "places" rather than "sequences". Existing translations of this source string will probably need updating. The view test should check for "(1 in all)" and the file name, instead of the old ": 1 byte sequences".